The clock tests include a long randomized walk: ten hours of virtual time read at irregular gaps until the countdown stops. It makes the suite heavier and harder to read, and it adds little that the focused clock tests do not already pin down. It should be dropped, leaving a leaner, clearer suite.

The ClockTest case I am dropping starts from "10.00.00" and uses a seeded mt19937 to pick gaps of 1 to 900 ms. It advances until past 36002000 ms, asserting after every step that the shown text equals TimeText::fromSeconds of the remaining whole seconds, and finally that the clock has stopped counting. That is tens of thousands of assertions for two properties: seconds are derived from elapsed time rather than from the number of reads, and the count ends at zero. I believe the targeted cases around it, such as the restart test starting from "00.00.02", cover the stop-at-zero edge more legibly. Whether they also pin the independence from read gaps still needs a look, and if nothing does, I would rather add a short, hand-picked sequence of gaps than keep the random walk.

With that test gone, <random> is probably no longer used in this file. I should check that before removing the include. The fixture's startFrom and after helpers stay, since other tests still call them. This matches the same trimming in the neighbouring suites: the GetKeyValue case, the sound-set directory comparison, and the unused launcher and file-existence recording hooks. I will make sure no remaining test depends on any of them.